psdbands.envelope in the Python module only handles one spectrum per path, and it cannot be told which columns to read or which record to take. The command-line envelope tool and psdbands.read can already do this, and a universal file holds several spectral records. A universal file passed to envelope should add each of its spectral records, and columns and record should be accepted as psdbands.read accepts them. A record that is refused should be left out with a message rather than stopping the call. The result should also report the name of each spectrum, so that used and maximum_index still mean something when one path yields several spectra.

Today the binding takes a single argument, spectra. For each item it calls measured_item with ENVELOPE_POINT_LIMIT and gets back one MeasuredFile. It pushes one name and one used flag per item. If read_stop is set, it writes a left-out message built from file_system_path(item); otherwise it adds the item's report bands to the EnvelopeAccumulator. That works only while each item is exactly one spectrum. The shared reading code now returns a MeasuredInput, which has notes for the whole input plus a list of spectra. It takes MeasuredOptions built by reading_options from the point limit, columns and record. A universal file read without a record gives one MeasuredFile per spectral record, and each of those can carry a refusal as well as a read_stop. The envelope binding has to follow that shape, just as the CLI gather_spectra and the partial add() are doing.

I'll add columns and record as keyword-only arguments that default to None. I'll build the options once, before the loop, with reading_options(ENVELOPE_POINT_LIMIT, columns, record), so that a bad value for either argument fails before any file is read. Inside the loop, the input-level notes go into messages first. Then each MeasuredFile becomes its own entry: one name from spectrum_name(item, name, measured), one used flag, and, if it is used, one add_file call. The reason a spectrum is left out is its refusal if it has one, otherwise its read_stop. The spectrum's own notes are emitted only when it was not refused, which matches the CLI, where a refusal is reported and the spectrum's notes are not printed. The left-out message now names the spectrum (names.back()) rather than the file path. That way a refused record reads as 'path#3', not as the whole file. The shortfall and the band accumulation happen only for spectra that are used.

One simpler option would be to refuse universal files here, or to read only the first record. That would leave the Python envelope behind the command-line tool, which now takes every record. Another option would be to keep used indexed per item and mark a file unused if any of its records fails. That would hide which record was dropped, and it would not be possible for maximum_index, which the accumulator tracks per add_file call. So I'll count everything per spectrum and add a names list to the Envelope result type. maximum_index and used then index names, and names ties back to the input. When every item gives exactly one spectrum, the index in names equals the index in spectra, so existing callers see no change. The docstring has to say this, and it has to describe the new arguments and the widened meaning of messages.

Edge cases. A file that yields no spectral records adds nothing to names; its input notes should explain why. If every spectrum is refused, the final "no spectrum could be used" error should still fire. I should check that the code after the loop looks at used rather than at the item count. Array pairs and ReadResults give a single spectrum named 'spectra[i]'. The tie-break by name now uses each spectrum's own name, so records of one file order by their 'path#n' names.

Besides this file, the check binding gains the same columns and record options and a name field, and envelope partial add() gets the per-record loop. I still need to look at the stubs and the Python-side wrappers or type hints for Envelope, since the namedtuple-like result type gains a field.

Tests should pin down the following. A universal file with several spectral records gives one names entry per record, with the expected 'path#n' form. used has the length of names. A refused record is marked False with a left-out message naming it, while the other records are still used. maximum_index points into names. Passing record selects a single spectrum. Passing columns reaches the reader. A plain list of paths or arrays gives names whose indices match spectra. An envelope made only of refused spectra raises ValueError.